The document and file-I/O code reaches straight into the document-structure classes: catalog, info dictionary, page tree, dates and text. It builds them, casts to them and walks them. So the file layer cannot be built or reasoned about apart from the structure layer, and any change to the structure classes ripples into file handling. I want the file layer to depend only on an abstract view of the document structure, with no structure headers included. Page lookup, page count, page deletion, root typing and info stamping must behave exactly as they do today, errors included.

Today `CPDFDoc::TypeRootObjects` does the typing itself. It pulls the Root out of the first trailer and checks it with `CPDFCatalog::Recognize`. A failed check raises "typecheck: Catalog". On success it builds a `CPDFCatalog`, loads it and swaps it in with `ReplaceObj`, then does the same for Info with `CPDFInfoDict`. FDF files return early, after the null-Root check but before the catalog check. `GetPage`, `GetPageCount` and `DeletePage` each walk trailer, catalog and pages by hand. `SetDocInfo`, in another file, builds `CPDFDate` and `CPDFText` objects. `CPDFTrailer` builds a `CPDFCatalog` in `Create`, and `Get_Root` and `Get_Info` use `dynamic_cast` to the structure types. That is why the file code includes the `pdf/structure` headers.

Forward declarations are not enough to break this. `dynamic_cast`, `std::make_unique` and the calls to `Load`, `Get_Pages` and `Get_Count` all need complete types. So the work has to move to the structure side, and the file layer calls it through one narrow interface. I'll put that interface in a file-layer header and reach it through a `DocStructure()` accessor. It needs operations for typing the root objects, page lookup, page count, page deletion, info stamping, making a new catalog, and the two checked casts. `CPDFDoc` keeps its public methods, the `lastError_.Clear()` calls and the `Guarded` wrappers, so callers see no change. Only the bodies move. `GetCatalog` keeps returning `CPDFCatalog*`, and I expect the header only needs the class declared, though I still need to confirm that. I could move `GetPage` and the rest wholesale into the structure classes instead. That would change the public API, so I won't.

The moved bodies still raise, and they do it with `CPDFDoc::Raise`. The implementation needs access to it, or it must throw the same `CPDFException` codes and messages. `Guarded` still catches what the delegate throws, so error reporting should survive, but I need to check whether `Raise` is reachable from outside the class.

The edge cases must come across exactly. For FDF, `GetPage` raises InternalError while `GetPageCount` and `DeletePage` raise UserError, and the method names in the messages stay "GetPage", "GetPageCount" and "DeletePage". `GetPageCount` treats a missing or negative Count as an internal error. `DeletePage` rejects a position below 0 or above pageCount − 1. It treats a count of -1 as "through the end", rejects a negative count, and checks position + count in 64 bits against the page total. It fails if the pages reference is unset. `SetDocInfo` replaces a missing or non-info Info with a fresh one. It calls `UpdateObj` when the existing one has a reference. It sets ModDate if CreationDate exists and CreationDate otherwise, then sets Producer to "corvina". A plain-bool false from these steps must stay a false return, not become a raise.

The same seam has to reach `CPDFTrailer`. `Create` asks it for a new catalog and treats null as failure, and `Get_Root` and `Get_Info` go through its cast helpers. `CPDFDoc`'s writing code drops its date, text and info includes in favour of the seam header. The structure side has to supply the concrete implementation. I need to make sure it is available before the first trailer is created or the first document opened.

Tests should pin the observable behaviour. A non-catalog Root fails open with "typecheck: Catalog". Page count and lookup work on a normal document. An out-of-range page index errors. DeletePage with -1 removes the tail, and out-of-range positions report "Page position is out of range.". FDF files give the same error kinds as now. A fresh document gets a catalog. Stamping info twice writes CreationDate first, then ModDate, with Producer "corvina".